The reading game window builds its Play and Back picture buttons by hand, and it keeps its own copies of the play, back and sound tool tips in English and French. Other game windows probably need the same two buttons with the same names, pictures and tips. I want those buttons and the sound switch's tip defined once, in the shared form helpers, so every window shows the same thing in each edition. Then a wording fix is made in one place and cannot drift between windows.

Right now ReadingWindow::buildButtons computes a pixel size for m_layout.play and m_layout.back. It calls makePictureButton with the fixed names "Image_recommencer" and "Image_retour", the artwork::playButton and artwork::backButton pictures in normal and pressed form, and the kPlayTip and kBackTip texts from file-local EditionText constants. kSoundTip, also in this file, feeds the SoundToggle. None of this is specific to reading, so it probably appears again in other game windows and would slowly diverge.

I am moving the construction into the helper file next to makePictureButton. makePlayButton and makeBackButton take the form and a TwipsRect and return the PictureButton. The window still connects the clicks, because what Play and Back do differs from window to window: here Play sets m_play to true and Back calls returnToBoard(forms(), objectName(), true). Passing callbacks in would couple the helper to each window's state, so it only builds the button. The edition comes from window->edition(), not a parameter. SoundToggle keeps its own constructor, so for it I expose only soundSwitchTip(Edition). The three local constants go away. The helper header gains the edition include and the source file gains the artwork include.

The object names have to stay exactly the same, because other code probably finds these buttons by name. The French strings contain accents, so the helper's Tip should build them with QString::fromUtf8. A test should build the window in each edition and check that the object names, both pictures and each tool tip match the old values. It should also check that clicking Play sets the play flag and clicking Back returns to the board.